Today every RTSP client of a channel shares one media, so one client that stalls, pauses, or is still prerolling holds the stream back for everyone. The reader stops taking data from the channel's ring while that one queue is full. Each viewer should instead be fed on its own. A viewer that cannot keep up should lose only its own oldest data, and the others should keep playing live. The ring should still be read once per chunk, however many viewers there are, and not at all when nobody is watching. Memory held for any one viewer must stay bounded.

Right now a ByteStreamLiveSource is bound to a single GstRTSPMedia. It finds that media's appsrc named "src", sets caps, is-live, time format and a max-bytes of twice ORV_RTSP_QUEUE_LIMIT (256 KiB), and adds the StampBuffer probe and the "unprepared" handler. doReadFromBuffer then moves whole chunks from the ring only while gst_app_src_get_current_level_bytes stays under the limit, and it stops as soon as a push fails. The serving side keeps a vector of these sources, one per media, and the media is shared by all clients.

The problem is that back-pressure. A paused or slow pipeline, or a media still being prepared for a newcomer, fills the appsrc. The reader then stops draining the ring, and because everyone shares that media, every client freezes with it. The queue level gates the reader, so the slowest consumer sets the pace for the whole channel.

I want a single reader per channel that owns a list of viewers. Each viewer wraps one media and its appsrc, and each client gets a media of its own. The appsrc is configured as non-blocking, with max-bytes at the new limit (512 KiB) and leaky type GST_APP_LEAKY_TYPE_DOWNSTREAM. A full queue then drops its own oldest chunks instead of pushing back. I considered opening a second reader on the ring for each client, but that breaks the rule that each chunk is read once. I also considered keeping one shared media and tolerating stalls, but that is exactly the current fault. The reader now loops while it is not stopping, viewers exist, and the ring holds at least one chunk. It allocates the GstBuffer once, and each viewer's Push takes its own reference before the reader drops its own. Push's result is not checked any more, since one viewer's refusal must not end delivery for the rest.

Stamping needs some care. The chunk is shared, so StampBuffer's gst_buffer_make_writable will copy it when other references exist. Each viewer's PTS and DTS then land on its own copy, and the duration set before pushing is shared by all of them. A viewer whose media has been unprepared skips pushes through IsActive until it is swept. RemoveEnded moves ended viewers out under viewersLock but destroys them after releasing it. Their destructors disconnect signals, remove probes and unref GStreamer objects, and I don't want the delivery thread waiting on that. The destructor joins the delivery thread first, then clears the viewers under the lock. With no viewers the ring is not read. I should check what the ring does when its writer outpaces a reader that is idle, probably overwriting or dropping.

Other things change with this. The header gets AddMedia, RemoveEnded, HasViewers and the CViewer class, and createNew loses its media argument. The serving struct drops the per-media vector for a single source, adds each new media through AddMedia, and sweeps with RemoveEnded. I still need to confirm that the media factory is set so medias are no longer shared between clients, or else all clients still land on one viewer. The other file's SDP work (session name and stream name) rides along but is separate.

Tests should pin down several things. With two viewers, one that never drains must not stop the other from receiving chunks. The stalled viewer's queue must stay within the 512 KiB limit while its oldest data is dropped. The ring should be read once per chunk regardless of viewer count, and the served counter should count ring bytes, not bytes times viewers. With no viewers the ring must be left untouched. After a media is unprepared, RemoveEnded must report the right count and release the viewer without deadlocking the delivery thread. Finally, each viewer's buffers must carry its own running-time stamps.